When a journal action fails in Form9, the error dialog is built in two places: in RunJournalAction's catch block and in ReportFailure. Both use the same hardcoded Japanese text. If one is edited, the two failure messages drift apart. Journal action failures should show exactly the same dialog as every other failure reported through the form's common failure path.

Right now RunJournalAction catches std::exception, calls Beep(), and shows a MsgBox. The text is "処理を完了できませんでした。\n" followed by error.what(), with MsgButtons::Ok and MsgIcon::Critical. After that it calls ReopenJournal(). ReportFailure does the same beep and the same dialog, with the message text written out a second time. The catch block should simply call ReportFailure(error) and keep the ReopenJournal() call after it, so the journal is still reopened once the dialog closes.

I also want the heading text in a named constant, kEventFailedMessage, instead of a literal inside ReportFailure. The newline between the heading and error.what() stays. The constant is probably meant to be shared with other event-failure paths, so its definition and value still need checking. If its value differs from the current literal, the visible text changes. A test should throw from a journal action and assert four things: one beep, one Critical Ok dialog, a body of the heading, a newline, then the exception text, and ReopenJournal running afterwards.